The haemodynamic response function type and its helpers, and the protocol types, currently sit inside the headless namespace, even though the BIDS design builder and benchmarks also use them. They should live in their own namespaces, so that callers outside headless stop depending on headless internals.

In this file, the `--hrf` option rule sets `o.hrf` to `ResponseFunction::TwoGamma` or `ResponseFunction::Boynton`, and `addDialogAnswers` answers yes/no by comparing against `TwoGamma`. These names are unqualified and resolve only because the code sits in the headless namespace. The `Options` header now takes the enum from the response header and declares the field as `response::ResponseFunction`. So once the enum leaves headless, these unqualified names stop compiling. The fix here is to qualify them as `response::ResponseFunction`.

I could add a `using response::ResponseFunction` at the top instead. But the header already writes the qualified name, and explicit names keep it clear that the type does not belong to headless. The BIDS design parser, the host glue, the benchmark and the tests make the same switch, and protocol types move to `formats::`. Other files that still name `headless::ResponseFunction` probably need a look too. The behaviour should stay the same: the default is still two-gamma and the error text for a bad value does not change. The existing command-line tests should still show Boynton being parsed and two-gamma as the default.